The seed flood fill walks each row one pixel at a time, comparing and writing every pixel in turn. That is slow on large open areas, where most of the time goes into long runs. Row scanning and filling should get faster, possibly several pixels at a time where the CPU allows it. Output must stay pixel-for-pixel identical to today's, including runs that end mid-row or at either edge of the row.

Right now Seed extends a run left with `while (cx >= 0 && Value(line, cx) == seed) Set(...)`, extends it right the same way up to `s_.width`, and skips non-matching pixels one by one up to `span.right`. Boundary fills its span with a per-pixel Set loop. I want to split this into finding a run (start, end, next match) and filling it in one call. Then the finding helpers can compare a group of pixels at once, using SSE2 when `__SSE2__` is defined and falling back to plain code otherwise. I also want to copy width, height, stride and the alpha fields into members so the hot loops don't reread them through the surface. Boundary can use the same fill helper. A full move to a scanline-set algorithm would change which spans get pushed, and that is harder to check against the reference. Keeping the same push logic means only the inner scans change.

The risk is in the grouped scans. A run can end anywhere inside a group, at x = 0, or at width − 1, and a row can be narrower than one group. The existing random-picture test uses busy pictures, so the runs are short. I'll add a test that sweeps every width from 1 to 21 and heights from 1 to 7, with a single open colour and zero to four walls. That gives long runs that end at every offset, and each result gets compared with ReferenceFill.